Strict UTF-8 decoding is written out twice: once as a local helper in the file-handling service, and once inline inside the text-encoding module's validation routine. The two copies are written differently, and if someone later fixes one and not the other, file-name handling and text-encoding detection could disagree about which bytes form valid UTF-8. I want a single strict decoding rule that both places follow, with no change to what either one accepts or rejects today.

The file-handling service has a helper in an anonymous area, `sequencia_utf8`. It takes a byte view and a position, returns the length of a valid sequence there, and puts the code point in `ponto`. It returns 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. `validar_utf8` in the encoding module does the same work inline, using `seguintes` and `valor`. The only reason for two copies is that the first helper was never exported. The encoding module is the right owner for it, since it already declares `dados_sao_utf8` and `utf8_valido`. The file service can include that header, and its own copy can go.

The two copies choose lead bytes differently. The file version uses bit masks, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through at the first step. Those bytes are still rejected later: C0 and C1 always give an overlong result below the `minimo` of 0x80, and F5–F7 decode to values above 0x10FFFF. The inline version checks explicit ranges (C2–DF, E0–EF, F0–F4) up front, and I'll keep that form in the shared function because it states the rule more directly. I'll also replace `QChar::isSurrogate` with a D800–DFFF range check, which means the same thing. The inline bound `i + seguintes >= n` is the same test as `i + tamanho > size`. So neither caller should change behaviour. `validar_utf8` becomes a call plus `i += tamanho`, and it still sets `tem_multibyte`.

Tests should pin down the shared function's results at its edges. C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 should all return 0. A sequence cut off at the end of the buffer should return 0. C2 80, EF BF BF and F4 8F BF BF should return lengths 2, 3 and 4 with the right code points, and ASCII should return 1. It is also worth checking that the file service's byte escaping into the 0xDC80–0xDCFF range still round-trips after it switches to the shared function.